Printing technological cards (both the full form and the second form) does not work at the moment. Before anything is printed, the user has to be shown the print-parameters dialog, and only when it is confirmed should printing go ahead. Today the PrintOptions and CardPrintOptions modes open no window, so that step cannot happen.

In the descriptor table, PrintOptions is bound to the INF table with key IDLU and the caption "Параметры печати". It has no window attached. CardPrintOptions is an empty row with no table, key, caption or window. The new tech-card print routine opens one of these two modes with a request whose RecordId is the IDLU from the settings row. It then checks ChangedFlag for -1, which probably means the user pressed OK, before it prints. For that to work, each mode has to open a real dialog and block until the dialog closes.

Both modes should open the same form, frmSD1, as a modal window. The second form probably only narrows what the form asks for, and that comes through the CardPrintOptions mode, so a separate form is not needed. Showing::Modal is required because the caller reads ChangedFlag right after OpenWindowByMode returns. I leave alwaysNew off, since these edit a single settings record. I still need to check that frmSD1 is registered under that name. A test should confirm that cancelling prints nothing and that OK prints using the stored parameters, for both modes.